When a shown layer's image cannot fit in the image budget, the renderer throws away hidden layers' kept images even when dropping them all still would not make room. Those hidden images are lost for nothing and have to be redrawn later. The budget also feels small on machines with plenty of memory, and drawing hidden layers ahead takes too large a part of it. Shown layers should get more room, and kept images should only be discarded when that actually helps.

In MapRenderer::keep, when makeRoom is set, the loop walks m_kept and evicts images of layers not in m_shown until m_keptBytes + bytes fits within m_budget. It never asks first whether evicting every hidden image would be enough. If the new image is too large even then, the loop empties the hidden set and the image probably still does not fit, so keep probably fails anyway after destroying useful work. I add a precheck: only when the new image is over budget do I sum the bytes of the hidden images, and if m_keptBytes minus that sum plus bytes still exceeds m_budget, I return false before evicting anything. The extra pass over m_kept is cheap next to redrawing tiles. I keep the existing eviction loop rather than a rollback approach, because checking up front is simpler than restoring evicted entries.

I also retune the constants. kBudgetShare goes from 8 to 4 and kMostBudget from 2 GiB to 4 GiB, which probably doubles the budget taken from physical memory. kAheadShare goes from 4 to 8, which probably narrows how much drawing ahead may use. kLeastBudget stays the same. A test should pin down that an image too large even with every hidden image gone leaves the hidden images kept and returns false, and that a fitting image evicts only hidden layers, never shown ones.